The saved window state and the bubble colour, size and finger choices are carried around as bare integers. Nothing says which number means maximized or pink, and callers can pass any value. We want these settings to carry their meaning in their types, so that saving, loading and restoring the window read clearly and are harder to get wrong. Unknown stored values must still save back unchanged.

Today SettingsStore::save, saveThrough and valuesToSave all take the window state as a plain int. valuesToSave copies it into AppState::windowState, which is also a qint32. WindowPlacement::stateToSave makes 0, 1 or 2 from the window. showInSavedState checks for 2 and 1 by their literal values. Color, size and finger in AppState are qint32 as well, so the tests compare them against bare numbers. Since AppState now holds named types, the store's signatures in this file and its header move to SavedWindowState, and the value passes straight into stored.windowState. I keep the parameter in the same position rather than folding it into AppState, so that every caller changes in only one place.

The load and save conversion still needs a look. A file may hold a number that no named choice covers, and it has to be written back exactly as read. That means the conversion must keep the underlying integer and must not clamp it. Tests should compare the defaults and round-trips against named values. They should also check, across several unknown values, that such choices are saved back byte for byte, and that earlier files still re-save identically.